The routine that decodes one item of a METAR or TAF has become one long chain of tests. It is hard to read and risky to extend. I want it split into named stages that run in the same order, with decoding results exactly as they are today.

Today DecodeItem does everything itself. It works out `remarks`, `last` and the current group at the top. It handles the open trend times ("TEMPO FM2200 TL2215") inline and clears `mTrendTimesOpen` when an item is not a time. Then it takes the quick path for cloud and weather. After that comes the long run of further tests down to the final `Outcome`. To split it, I declare private helpers in the class next to DecodeItem, in the order they are tried. The trend-time stage returns a bool, because it only takes or ends. The other stages return `Outcome`, and DecodeItem falls through to the next stage while the result is `NotTaken`.

I keep that fall-through instead of merging or reordering stages, because an item such as "9999" or a period can match more than one test, and the order decides which one wins. Each helper works out its own locals, such as `last`. The trend stage must still reset `mTrendTimesOpen` on a non-time item. Tests should pin this down: trend start and end times are still stored, the next item after them is decoded normally, and sample reports decode exactly as before.